The source files are formatted inconsistently. Hand-packed tables, wrapped calls and continuation lines follow no single style, so every edit risks a churn of whitespace-only noise. The request is to bring the code, including the GDI+ error-text table in `GdiErrorString`, into one consistent formatter-driven layout. Behaviour must not change, so that later reviews show only real changes.

Right now `GdiErrorString` keeps its `kTextos` table hand-aligned in columns, two or three entries per line. A few rows don't fit the grid, such as "Unsupported Gdiplus Version" on a short line shared only with "Not TrueType Font". That layout is something an automatic formatter won't preserve or reproduce. Across the project, continuation lines are indented by four, `=` is left dangling at the end of lines, and long calls are broken by hand. The other files get the same treatment: operators move to the start of continuation lines, continuations get eight-space indents, and over-long one-liners get broken up. Applying the formatter everywhere in one pass is better than fixing this file alone, because partial formatting would just bring the noise back.

For this table I'm accepting one string per line at a deeper indent. The column grid can't be kept unless I fence it off from the formatter, and a one-per-line list is easier to diff anyway. The order of the entries has to stay exactly the same, because `lError - 1` indexes into the table. The `1..std::size(kTextos)` bounds check stays untouched. The existing tests should still pass unchanged. At most I'd spot-check that error 1 maps to "Generic Error" and the last entry to "Property Not Supported".